Turning a calculated Extended value into its 15 significant digits always goes through scientific-notation text. Building results are formatted and normalised for every part, so this text path costs a noticeable share of a full calculation. Normalize15 already has a shortcut that skips the text for common magnitudes, but digit extraction for display has none, and the two do not share one rule. I want both operations faster for ordinary result magnitudes, with output exactly as before: the same digits, the same exponent and the same normalised values, including at rounding carries and near ties.

At the moment ToDecimal15 always calls std::to_chars in scientific format with 14 decimals. It copies the mantissa characters while skipping the point, then parses the exponent after the 'e' with from_chars. Normalize15 first tries TryFastNormalize15. That function accepts magnitudes from 1E-12 up to below 1E15 and guesses the scale from ilogb times 1233/4096. It retries up to three times against a table of exact Extended powers up to 10^27, floors the product, and rejects fractions within 2^-10 of one half. It then divides back by the same power. So the useful idea is already here, but it is locked inside Normalize15, and the display path cannot use it.

I want a single helper that returns the 15 digits as a whole number together with their scale, and both callers will use it. ToDecimal15 writes the digits out by repeated division by ten. Normalize15 divides them by the power of ten, as it does today. Any value the helper refuses still goes to the existing to_chars code, so unusual magnitudes keep the reference behaviour. The trailing-zero trimming and the terminator in ToDecimal15 stay as they are and apply to both paths.

For speed I find the decimal exponent by comparing against a table of double powers 10^0 to 10^22. Each of these is exact in a double, and results sit around a few magnitudes, so the branches should predict well. I drop the ilogb estimate and the retry loop. Because the table stops at 10^22, the lowest magnitude I accept becomes 1E-8, since the scale is 14 minus the exponent. Values between 1E-12 and 1E-8 therefore leave the fast path in Normalize15 and take the text path. That is slower for them but still correct. I replace floor plus fraction with a nearest-whole step. When Extended has a 64-bit mantissa, adding and then subtracting 2^63 rounds to a whole number. This holds because the product is below 1E15, far under 2^62. Otherwise I fall back to std::rint. The trick depends on the default rounding mode and on the compiler not reassociating the expression, so flags such as fast-math would break it, and I should check the build settings. Ties stay rejected: if the product is more than 0.5 − 2^-10 away from the rounded whole, the helper returns false.

I also keep the range check on the product, so only values in [1E14, 1E15) are rounded. Even so, rounding can still carry a value up to exactly 1E15. In ToDecimal15 I handle that by dividing the digits by ten and decreasing the scale, which raises the exponent by one, as to_chars would for 9.99…95. In Normalize15 the carry needs no special case, because 1E15 divided by 10^scale is already the right value. The sign is now applied with a conditional negation instead of copysign. That is equivalent here, since zero and non-finite values return earlier.

The other changes in this batch, formula caching and the precomputed rounding steps, do not touch this code. Callers of ToDecimal15 and Normalize15 should notice nothing, although it is worth a quick look that nothing relied on the old lower bound of 1E-12.

Tests should compare the fast paths with the text path over many values in [1E-8, 1E15), including exact powers of ten and values just below them. They should also cover carries such as 9.99999999999999951, values right at 1E-8 and just under 1E15, and values whose 15-digit product falls near a tie. Finally they should check negative inputs to Normalize15 and trailing-zero trimming after the fast path.